Reading a whole file always follows a symbolic link to whatever it points at. For files in a folder the program owns, a link is not one of its files. Callers there need a way to have such a link refused as "not a regular file" and not read through. Everyone else should keep today's behaviour.

Today readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and then stats the descriptor. A symbolic link is therefore resolved by the open itself. By the time the status is checked, the descriptor names the link's target, so the regular-file check cannot notice the link. Checking with lstat before opening would leave a gap between the check and the open. It is better to let the open refuse the link directly, by adding O_NOFOLLOW when the caller asks for that.

I'll add a SymbolicLinks parameter that defaults to Follow, so existing callers stay as they are. With Refuse, an open that fails with ELOOP becomes a badInput refusal using wording.notARegularFile. That matches what the header already promises for a path that names no regular file. Any other errno still goes to unreadable. Tests should cover three cases: a link read with Refuse gives that refusal, the same link read with Follow returns the target's bytes, and a plain file reads the same either way. I still need to find the callers that read from the program's own folder and pass Refuse there.